When a project check reports that an area's background picture is missing or has the wrong size, there is no remedy in the editor. The user has to prepare a suitable image by hand outside the program. We want a way to fit a picture, or a page of a PDF, to the page of the shown area as a single undoable step. It should be reachable from the menus and from the check results for those two findings. Protected PDFs should ask for their password, and the fill colour around the fitted image should be choosable.

The dialog seam today covers input boxes, opening and saving files, choosing folders, the font dialog and "Proprietà". TQtDialogs puts up the real Qt widgets parented to m_pParent, and the test double records what was shown and answers from queued replies. Fitting a background needs four new interactions. They are an open-file dialog listing the readable picture formats and PDF, a password prompt for a protected PDF, a colour chooser for the fill, and the modal "Adatta immagine di sfondo" dialog itself (TFrmAdatta). None of these has a hook yet, so the feature would be untestable if it called Qt directly.

I add them to the interface as plain virtuals rather than pure ones. The TDialogs base answers "cancelled" (empty string, nullopt, false), so any other implementer keeps compiling and behaves sensibly. TQtDialogs overrides all four. The file dialog is non-native and in ExistingFile mode, filtered by fFiltroSorgenti from fit/sorgente.h, and an empty selection counts as a cancel. The password prompt uses QLineEdit::Password with the file's name in the label. An invalid colour from QColorDialog means cancel. Titles go through QCoreApplication::translate with the "Ombrix" context, since this is a free-standing class rather than a QObject with tr().

The test double gets matching queues: asFitSources, aPasswords, aColori, and pOnAdatta to drive the real form. It also records asFitStartDirs, asPasswordFiles and iAdattaMostrati. Elsewhere, the main form needs MnuAdattaSfondo, PopAdattaSfondo and MnuAdattaSfondoClick. The check dock gets a context menu whose entry is enabled only for the codes "sfondo-dimensioni" and "sfondo-mancante", and it runs the command only if the area really got shown. Tests should pin down that cancelling at each prompt leaves the document untouched, that the password prompt names the right file, and that a whole fit undoes as one step.